The HTTP server gives embedding code no way to learn how each request was finally answered. Static-file answers leave with no record of their status, how many body bytes were sent, or whether the transfer finished. This covers whole files, ranges, 304s, 404s, 416s, HEAD requests and throttled streams. Operators want an access log in Combined Log Format, and the application wants to attach its own note to a request, such as the public file it names. Every answer, file-served or buffered, should produce exactly one report once it has been sent or has failed.

Today the file-serving paths end in one of two ways. Short answers go straight out through `rec.io->send(slot, socket, head)`. Bodies are handed to `sendHeadAndFile`, which either sends only the head when `count <= 0` or builds a `ResponseStream` and passes it to `beginStream`. Neither path leaves any trace of what the client got. The 304 answers in `answerWholeFile` and `sendOpenedFileRange`, the 404 when `factsOf` fails, and the 416 for an unsatisfiable range all return the send result and nothing else. An observer hook can only log what these paths report, so each of them has to say what it did.

I am separating the two shapes of answer. A bodiless answer is complete as soon as the head is accepted. I will put that in one small helper, `sendHeadOnly`, which sends the head and, if the send succeeds, calls `reportAnswer` with the status, zero body bytes and "complete". The 304, 404 and 416 sites then become one-line calls with the status given explicitly. The status is known at each call site, so I would rather pass it than parse the head I just built. The buffered path in `flushPending` does parse the head with `statusOfHead`, because there the bytes come from elsewhere.

Streamed bodies cannot be reported at the send call, because the stream may outlive it: it gets throttled, paused, and resumed later. So the answer facts have to travel with the stream. `sendHeadAndFile` gains a `StreamAnswer` parameter and stores it in `stream->answer`. `beginStream` and, probably, the later resume path report from the stream when it is Done or Failed. The `count <= 0` branch never creates a stream, so it has to report by itself. That is the HEAD case and empty files, and it passes the given status and `endsAtFileEnd`.

The edge cases are mostly about `endsAtFileEnd`. For a whole file it holds unless the request is HEAD, because no body goes out. For a 206 it holds only when the range reaches the last byte, `last == size - 1`, and again not for HEAD. The body total is `bodyBytes`, which is zero for HEAD, so the log records no body while still showing 200 or 206. Outside the streams, a report is made only after a successful send. A failed send in the head-only paths returns false without reporting, and the caller's disconnect handling takes over. I should check that this does not make logged lines go missing that operators would expect.

Elsewhere, the connection state needs `answerNote` and `answeringPost`, reset in `processRequest` and `continuePost` when an answer begins. The record needs `onAnswered`, cleared in `SetOptions` so that an observer from an earlier run does not leak into the next one. I also need the public `SetAnswerObserver` and `SetAnswerNote`, and `reportStreamAnswer` in the stream code. `reportAnswer` itself should do nothing when no observer is set. The callers of `sendOpenedFileRange` hold the connection lock, and `reportAnswer` probably runs under it, so the observer must not call back into the connection in a way that deadlocks. That needs a look.

Tests should read the access log and check each line against Combined Log Format. A whole GET should produce 200 with the full size. HEAD should produce 200 with zero bytes, and a conditional GET 304 with zero. A range ending at EOF and one ending mid-file should both produce 206 with the range length. An out-of-range request should produce 416, and a missing file 404. Each request should yield exactly one line, with a sensible timestamp and the application's note when one was set.